Saving files goes through two separate routines. The XML export's copy never syncs and can't write to a device or pipe. When a save fails, the user only sees "Error writing file X" and not why. Every save should share one behaviour and report the real cause.

Today WriteFileAtomically returns a bare bool. It writes to FileName plus ".saving", flushes, fsyncs, closes, renames over the target and removes the temporary file on any failure. When stat finds an existing target that is not a regular file, it writes in place and skips the fsync. The bool discards the reason. Callers such as SavePsyStateFile, WriteLocationDatabase and TValueWriter::SaveToFile can only throw a generic message. The XML export's own SaveTextFile duplicates the logic without fsync or in-place handling.

I'll move saving into one throwing routine in its own AtomicSave header. Its exception's what() carries the cause, and callers append that to their existing messages. I'm deleting WriteFileAtomically and its declaration rather than wrapping it, so no caller stays on the bool path. Every caller, including WriteNetworkFile and ExportXmlFile, needs converting, and FileHelpers' includes probably need a look afterwards. Tests should pin down several things:
- a failed save leaves the previous file intact and no ".saving" file behind;
- a device target is written in place;
- each caller's message includes the underlying reason.